The compliance check is vague and incomplete in three ways. When a day's reference line is not a whole number, it only says the data is corrupt, without naming the file or the line. A level inside the time window that is neither a number nor a gap gets no precise complaint either. Calendar days of the period that lack one of their two day files drop out of the table silently, so the table can look complete when it is not.

Wanted: messages that name the day file and the offending text, a row for every calendar day of the period, levels shown with the decimals the file actually holds, and the whole-day window shown as 00:00-24:00.

Today `complianceOfChannel` throws a bare "データは破損しています。" when `channel.reference` is empty. By that point the channel record no longer knows which file it came from or what its reference line said. So the record needs to carry that information. I'm giving `DayRecord::Channel` a `file` name ("20210301.LAC" or ".LVC"), the raw `referenceLine`, and a list of `BrokenLevel` entries for level texts the loader could not read. The message can then name the file and quote the line. Broken levels count only when their slot falls inside the window (checked via `window.contains(10 * b.slot)`). They also need two different messages: one for text that is not a number, and one for a number too large to be a sensible measurement. The loader has to fill `broken`, which probably lives elsewhere and still needs a look.

For missing days, I prefer an overload of `complianceOf` that takes `first` and `last` stems and walks the calendar, over padding `m_days` in the page. A day without both files gets a `ChannelDay` with `recorded = false`. Its cells then read "0/N" entries and "－" elsewhere, and it keeps its intervals count so coverage still shows. Because of those padded rows, `CompliancePage::ComplianceRowChange` can no longer bound the row by `m_days.size()`. It has to check against the compliance list instead. The `check` command should run the same compliance and report any orphan .LAC/.LVC file.

`levelText` currently always prints one decimal. A value like 71.25 would then be misreported. I'll keep one decimal when it round-trips and fall back to the shortest form otherwise. `windowText` will centralise the "00:00-24:00" case for start equal to stop.

Tests should pin down several things:
- the exact error text for a bad reference line;
- a broken level inside versus outside the window;
- an oversized number;
- padded unrecorded days between `first` and `last`, including their cells;
- `levelText(71.0)` giving "71.0" and `levelText(71.25)` giving "71.25";
- both outputs of `windowText`.